The wx dialog tests that drive the UI with simulated keys and mouse clicks are flaky on a loaded machine or a display without a window manager. A key can be sent before the pointer is actually over the dialog, so it goes nowhere. A right-click's release can arrive late enough to close the context menu before it is used. The main dialog can be ended while the about box's modal loop is still unwinding. Toolkit assertions open a box that nobody answers, so the run hangs. These tests should pass or fail reliably instead of depending on timing.

Today, tests that need the keyboard call PointInto, which does one wxUIActionSimulator MouseMove to (2, 2) in the dialog's client area and carries on at once. Without a window manager the keyboard follows the pointer, so the next Char is lost whenever the display server has not yet applied the move, or has not yet mapped the window. ShownNativeDialog only tells me the dialog is shown on the wx side, not that the server has carried it out. Several tests get this wrong in the same way. The Escape/Enter cases call GotoDlgCtrl without placing the pointer at all. The focus-loss test and the WxFocusTest cases fire and forget. The two tick-driven dialogs either send keys with no pointer placement or place it from inside OnTick just before sending Escape.

So I want a helper, CPointerPlacement, whose Reached(dialog, point) moves the pointer and returns true only once the pointer is observed at the target. It takes a default spot, plus an explicit point for the context-menu case (6, 4 on the background). It fits the CScriptedSteps model: a step returns false until its precondition holds, so polling Reached inside the first step costs nothing extra and gives up through the existing fallback. PointInto goes away, and every caller in this file and in the focus tests switches to the new helper. One-shot sleeps or a fixed retry count would only move the race, so polling is the better choice.

The tick-driven dialogs need a different shape because the action happens in OnTick, not in a step. I give each a pointerPlaced flag. OnTick does nothing until the flag is set, and a small template, PlacePointerAndWait, returns two steps: one that sets the flag when Reached succeeds, and one that always returns false so the steps stay alive until the dialog ends by itself or they give up and call EndDialog(-5). The message-box test previously had no scripted steps at all, so it gains that give-up path too. In the wait test the nested-tick branch must still count ticks regardless of the flag. Only the outer entry is gated.

For the context menu, the right click was a press plus an immediate release. Under load the release can land after the menu opens and dismiss it. I instead press the right button when placing the pointer, work the menu with keys, and release it only once the about box is up, before pressing Enter. The give-up callback must also release the button, or a stuck button leaks into later tests.

The about box has another race. The old check only asked whether a window with that title was shown. Hidden is not the same as gone: until its modal loop returns and the box is destroyed, ending the main dialog does not work. IsTopLevelShown therefore becomes FindTopLevel, which returns the window shown or not. The last step waits for it to return null, and the earlier step checks IsShown on it.

Finally, a toolkit assertion should fail the running test through ADD_FAILURE_AT rather than pop a dialog. I install the assert handler right after the backend starts. What the tests should pin down stays the same: the expected DoModal results, menuOpened and aboutShown, outerTicks equal to 1 with at least 20 nested ticks, and the Escape kept until after the wait. These should now hold regardless of timing, and a missing pointer or a lost key shows up as a give-up result of -5 instead of a hang.